In the serial test harness, a terminal program whose awaited line state never arrives blocks forever, so the whole test run hangs instead of failing. This happens when the launcher gives up or keeps waiting. Such a test should fail promptly with a clear message, since every script finishes within a few seconds.

SerialLine forks a child that runs the Terminal. The Terminal only responds to the port's state: it types Enter after the launcher switches to 115200 bps, and again later. If the launcher gives up or never stops waiting, the child waits for a state that never comes. The parent, which is probably blocked on the child or the pipe, hangs too. I want a real-time bound inside the child. Right after fork, I arm alarm() with a named limit of 60 seconds, which is generous because scripts end within a few. The SIGALRM handler has to stay async-signal-safe. It writes a fixed FAILED line to fd 2, sends SIGABRT to getppid() so the launcher's side dies visibly, and calls _exit(95).

I use plain alarm() rather than a timeout on every read in Terminal. One whole-process deadline covers every wait the Terminal might have, without threading timeouts through it. A test should pin down that a terminal script that never receives its state ends within the limit. It should not hang, and the parent should be aborted.